Running the formatter over the terminator test file mangles the hand-aligned test tables. The `BandCase` array in `StripsPerBandFollowTheFloatLoops` and the `StripCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `StripTable` are laid out one case per line so each row can be read and compared at a glance. The formatter would rewrap them into unreadable fragments. Meanwhile, one long conditional in the `StripTable` test body goes past the line limit and should follow normal formatting. I want the file to pass the formatter cleanly, keep the tables readable, and keep test behaviour unchanged.

Two kinds of code live in this file, and they need opposite treatment from clang-format. The case tables are one aggregate initializer per line, with long descriptive strings and brace-enclosed expected values: the `cases` array of `BandCase` and the `::testing::Values(...)` list of `StripCase`. Those lines are long, but their length carries meaning, because each row is one scenario and the columns line up. Left alone, clang-format breaks them at arbitrary braces and commas, and the comparison between rows is lost. The rest of the file is ordinary code and should conform.

For the tables, I wrap each block in `// clang-format off` and `// clang-format on`. I'd rather not raise the column limit or add exceptions to the project style file, because that would loosen formatting everywhere just to protect two tables. Local guards keep the exemption tight and make the intent obvious to the next reader. Inside `INSTANTIATE_TEST_SUITE_P`, the guards go just around the `::testing::Values` argument. The suite name, `Examples, StripTable`, and the name-generator lambda stay under the formatter. The `off` comment sits after the comma line and the `on` comment after the closing `Values(...)`, so both are ordinary comments between macro arguments and don't change expansion. The explanatory comment about the 0.75-degree band stays inside the guarded region.

The one non-table line is in `CopiesTheExpectedRectangle`: the `if` that picks the strip in the matching band whose `lat` is closest to `c.lat`. I reflow it the way clang-format would, splitting the band check, the nearest-latitude comparison and the `found = &t;` assignment onto separate lines. The logic is unchanged, including the `!found` short-circuit that takes the first match before any distance comparison. The body has no braces, so I have to make sure the assignment stays the sole statement under the `if`, which sits inside the `for`.

No new tests are needed. What matters is that the tests still compile and pass with identical results, and that running the formatter over the file afterwards leaves it untouched.